The bulk-load benchmark tool carries its own small timing helper in an anonymous namespace, used only to read and reset a QElapsedTimer between phases. That duplicates what the timer already offers and clutters the file. Drop the extra helper and time each phase directly, keeping the reported figures in seconds. The output format and the phases measured should stay exactly as they are.

Right now a helper called seconds takes the QElapsedTimer by reference, turns nsecsElapsed into seconds, restarts the timer and returns the value. It is called after parsing, once on its own to reset before the insert phase, and again after the insert loop and after bulk.finish(). QElapsedTimer::restart() already returns the elapsed milliseconds and restarts in the same call, so dividing that by 1000.0 gives seconds directly. The bare reset before BulkInsert is then just t.restart().

I am choosing restart() over keeping nsecsElapsed, which would mean holding onto the wrapper or writing two statements at each call site. The trade-off is precision: restart() gives whole milliseconds instead of nanoseconds. The printf format is %6.2f, which shows hundredths of a second, so nothing visible is lost. The printed labels and the order of the phases do not change. The only check I need is that the parse, add and finish figures still show up in seconds with sensible magnitudes, and that the reset happens before BulkInsert is constructed, so folder setup and store.open() are left out of the insert time.